Each rewrite of the taken-packages result file first builds a list holding one view for every package fragment, about 20,000 entries, before anything is written, and the file is rewritten often. I want the file to be written as its content is produced, still in a few large writes. Every reader must still see the whole old file or the whole new one. A failure partway through must leave the old file in place and no temporary file behind.

Right now `writeTaken` puts `head_`, the current text, every fragment in `packages_` and `kEnd` into a `std::vector<std::string_view>`. It passes that vector to the pieces overload of `TOSSpecific::WriteFileAtomic`. That overload copies the views into a 64 KiB buffer, writes any piece at least that large on its own, and then commits the staged file. So the whole list exists only to be walked once. The batching rule also sits in the generic helper, even though this caller is the one that knows its content is many small fragments. I'll replace the overload with one that creates the staged file, hands a piece-writer to a caller-supplied producer, and commits once the producer returns. If the producer throws, the `TStagedFile` is dropped, so the temporary is removed and the old file stays.

`writeTaken` then does its own gathering into 64 KiB blocks. A fragment larger than a block is simply appended to an empty block and goes out as one oversized write. The final `write(block)` passes a block that holds at least `kEnd`, since `add` always leaves its piece in the block. The existing `TZPKException` catch and the unsynced 0644 mode stay. Other callers of the old overload still need a look. The test should pin down that pieces, including empty ones, arrive in order, and that a producer which writes some data and then throws leaves the previous content and no temporary file behind.